The live-instrument tests start the instrument and spin its run loop on a separate thread by hand. They only stop and join that thread at the very end of the test. If any assertion fails in between, for example the list setup in the sweep-bench test, the test returns early. The still-joinable thread is then destroyed, which aborts the entire test binary instead of reporting one failure. A failing check should fail just that test and leave the loop stopped and joined. It would also help to stop repeating the start, spawn, stop and join boilerplate in each test.

Today each test that needs a live loop calls `instrument.start(message)` and asserts on the result. It then builds a `std::atomic<bool> stop` and a `std::thread` that calls `instrument.run(stop, ended)`, and at the end sets `stop` and calls `join()`. In SpotTonesAndListsRunOnTheSweepBench several `ASSERT_TRUE` calls sit between the spawn and the join, such as the one on `setList(...).ok()`. A failed ASSERT returns from the test body, so `loop` goes out of scope while still joinable. `std::thread`'s destructor then calls terminate, and the run loop is never told to stop. The cleanup of the temporary directory is skipped as well. CorrectionsRefuseSilenceAndABadStandard has no assertion between spawn and join, but it repeats the same pattern.

I'll add a small scope guard, `Running`, to the anonymous namespace. Its constructor calls `start` into its own `message`, and only if that succeeds does it launch the loop thread. Its destructor sets `stop` and joins if the thread is joinable. Member order matters here. `message` has to be declared before `started` so it exists when `start` writes to it. `stop` is initialised before the constructor body launches the thread, so the thread never sees an uninitialised flag. The destructor joins explicitly before members are torn down, so the reverse destruction order is harmless. If `start` fails, no thread exists and the destructor only stores into `stop`. I prefer this to wrapping the stop/join in a lambda-based defer, or to keeping manual joins with EXPECT instead of ASSERT. It keeps the hard ASSERTs and puts the failure message where the tests already read it.

In the corrections test I put the guard in an inner block and assign `outcome` inside it. That way the loop is stopped and joined before the checks on the outcome and the settings file run, just as before. This needs `Outcome` to be default-constructible, which I should confirm. In the sweep test the guard lives for the whole body, so the explicit stop and join at the end go away. The loop then ends when the test returns, which is after `remove_all(dir)`, whereas today it stops before that cleanup. I should check that the instrument doesn't touch the directory after removal.

No new test is needed. What matters is that the existing tests behave the same when they pass and fail cleanly when they don't. If I force a mid-test ASSERT failure once, it should report a single failed test rather than abort the binary.